The test that checks the speed and pictures-per-minute label while Go runs looks at the label when the first picture appears. Nothing at that moment guarantees that the run is still going. The test should inspect the label at a point where Go is provably still busy, so it stays reliable as the viewer's picture loading changes.

SpeedAndPicturesPerMinuteShowWhileGoRuns uses When with the condition Pictures().size() == 1. That callback fires on whatever event happens to follow the first picture arriving. The main form is getting a prefetcher that takes LoadPicture and a capacity of 4, and PrefetchNeighbours now also asks for the picture on show (offset 0). Picture handling around that moment probably shifts, and the callback's timing relative to the rest of the run becomes less predictable. I want the inspection tied to something the test controls: a moment when an article fetch is deliberately held open.

So I run the checks inside WhileArticleWaits(4, …). Per the comment, that is while the second article fetched waits. There I read isVisible, call Refresh and take the text. Then I click CancelButton so the run ends deterministically instead of draining. Cancelling has a visible side effect, so the test must also expect exactly one error box, "Operation has been canceled". The existing checks stay as they are: the label is hidden beforehand, it is visible during the run, and its text matches the rate/pictures-per-minute pattern.